The main command-line tool cannot start the printer application. Users should be able to run it as a subcommand, "printer-app", which serves every cutter as a network printer with a web page. This should work the same way the desktop and camera commands already forward to their companion executables, and the plain commands should not have to load the printing framework.

The table kForwardedCommands maps subcommand names to companion executables beside this binary. Each entry is a Forwarded record with a name, a one-line summary and the target executable, and each group of entries is compiled in only when its feature is built: QEL_HAS_DESKTOP_PROGRAM enables "gui" and "screenshots" (both to qelcut-gui), and QEL_HAS_CAMERA_PROGRAM enables the camera commands via a macro. The printer application is a separate executable, qelcut-printer-app, so that the ordinary commands don't pull in the printing framework. Nothing here routes to it yet, so the tool doesn't know "printer-app".

I'm adding a single entry under its own guard, QEL_HAS_PRINTER_PROGRAM, placed between the desktop and camera blocks. I'll update the comment so it lists the third executable and the framework it keeps out of the plain commands. The build still needs a look to make sure it defines QEL_HAS_PRINTER_PROGRAM only when qelcut-printer-app is built, so a build without it never offers a command that cannot run. A test should check that "printer-app" appears in the help output with its summary when the guard is on, and is absent when it is off.